Creating many tables with long names, then dropping most of them, can damage the database catalogue. The name index then grows past two levels, and when the last key of a page changes, the entry that names that page one level up is rewritten in place. If the new key is longer than the old one, the parent page may no longer fit. This has to hold up under heavy create/drop churn. The file must stay valid and readable by other tools such as mdb-tables, and it must list exactly the tables that remain.

When an insert or delete changes the last entry of an index leaf, refreshParents walks up the path. It overwrites the entry that points at the changed page with the new last key and saves the parent with savePage. That assumes the parent still fits. Keys in the catalogue's name index can be long, 50-plus characters with accents. A replacement key can be longer than the one it replaces, and a nearly full node page then overflows. The split logic only runs for leaf writes that go through placePage, so node pages never get a chance to split on this path.

My fix is to route the parent write through placePage at level - 1. That function already writes page path[level] and splits it when the entries do not fit, and it probably propagates upward on its own. To do that, refreshParents needs the Table and RealIndex, the same things placePage takes. That threads t and ix through its callers: the insert path, removeFromPage, and the recursive removeFromPage calls when an empty page is unlinked. I considered pre-checking the size and splitting by hand inside refreshParents, but that would duplicate placePage's logic. No write is needed in the case where the page is the parent's tail and we keep climbing.

The edge cases are these. A node split caused by a refresh during a delete, while pages are also being emptied and unlinked. The tail-subtree refresh after an unlink, which calls refreshParents too. Trees three levels deep, where a split can cascade.

The test should create about 2200 tables whose names are 50 random letters, some of them multibyte, from a seeded generator. It then checks that some index on the catalogue table (page 2) reaches depth at least 3 by following tails to a leaf, and that the file passes expectClean. Next it drops 2000 of the tables in shuffled order and checks that the writer reports 200 table names. expectClean must pass again, and if mdb-tables is available, its output should have 200 lines.